Several Windows benchmark programs each carry their own copy of the same timing and statistics helpers: a high-resolution clock read through the performance counter, and a median of collected samples. The copies have drifted; some clocks report seconds and others microseconds. This sprite and flip benchmark should use the helpers the benchmarks share instead of its private copies. Its printed timings must keep their current units and meaning, in milliseconds and microseconds, so results stay comparable with earlier runs. The one-and-a-half-second settling wait after a mode change must stay as long as it is today.

Today this benchmark defines its own `Now()` in an anonymous namespace. It caches the value of `QueryPerformanceFrequency` and returns the counter scaled by 1e6, so the result is in microseconds. It also defines `Median()`, which copies the vector, sorts it and returns the element at `size()/2`. All the arithmetic in `Measure` and `main` assumes microseconds: the settling loop runs until 1500000 has passed, and the open and init times are divided by 1000 to print milliseconds. The other benchmarks keep near-identical copies. Some of them return seconds from their `Now()`, so the same name means different units in different files. That is the real hazard.

The shared header I'm pulling in, `app/bench/bench_support.h`, provides `Now()` and `Median()`, and a sibling benchmark already uses `Sum`. Judging by how the other benchmarks use the shared clock, it returns seconds. I could rewrite every constant and division here to seconds. That touches each comparison and format string, though, and a slip would quietly change the warm-up or the printed figures. Instead I add a small local `Microseconds()` that returns `Now() * 1e6` and switch every timing read to it. Then the 1500000 threshold, the `/ 1000` conversions and the per-sample values keep their present meaning unchanged. The local `Now()` and `Median()` have to go, or they would clash with or shadow the shared ones. Existing `Median(times)` calls should then resolve to the shared version. I still need to check that it accepts a vector in the same way and returns the same element. The per-mode loop that sums `times` by hand can stay as it is.

On edge cases, the sprite loop pushes a sample before it checks for a load failure. So when it breaks on the first failure, `times` still holds at least one entry. I should check that the code reading the median after that loop behaves as it does now. I should also confirm that `<algorithm>` and the Windows headers are still needed once the local helpers are gone. The generic header, rather than the Windows-specific one the /proc-reading benchmarks use, should be enough here, because this file needs only the clock and statistics.

To check this, I would run the benchmark and compare against a run from before. InitSpriteEngine and OpenFullScreen should still print plausible millisecond values, not figures off by a factor of a thousand or a million. The settling pause should still last about one and a half seconds, and the per-sprite and per-flip figures should stay in microseconds.